A live stream whose server stops sending mid-body is only treated as broken after the full two-minute read limit, so reconnecting is far too slow. A close on a quiet connection also waits until the worker next checks for an abort. Stalled bodies should end quickly, and closes should take effect immediately.

Right now the request has two limits: sendMs until the status line is checked, and readMs from the start of each block read until that block completes. Both are checked in onProgress, which is also where the abort flag is read. A silent live body therefore counts as failing only after readMs, which defaults to 120000. Shrinking readMs would be wrong, because a body that trickles a byte at a time is still alive even though no block completes. What I need is a separate idle limit. It is measured from the last byte received, or from when the headers finished, and defaults to 0, meaning off. Time the callback spends blocked on the consumer's queue must not count as server silence, so I reset lastByte after delivery. I fold the three checks into one limitPassed helper.

For closing, I don't want to rely on progress ticks. The worker's transfer should wait on its sockets in short slices, and CloseStreamRequest should wake that wait. The multi handle sits under a mutex so the wake cannot race with the worker's clean-up. The header doc must describe this, and the live session should set idleMs from its stall timing. Tests need to cover three things: a silent body ends by the idle limit while a slow trickle does not, a stall is reported as a broken response (two blocks and then a null final call) rather than a server close, and closing is quick whether the server hasn't answered, has stalled, or is still streaming.